In the brush panel, the Size and Opacity sliders start too far left and run into their caption text, so the labels are cramped or covered. Both sliders should begin clear of the captions so the panel reads cleanly, matching the spacing used elsewhere.

Today `BrushPanel` places both `BrushSlider` children with a left edge of 47, the same column as `BrushShapeControl`. The captions sit at the left: "Size" at x 8 and "Opacity" at x 0, each given 60 units of width in `AddCaption`. "Opacity" is the longer word, and with the slider starting at 47 its track probably overlaps the end of that text. I am moving both slider rectangles to start at 60. That is the right edge of the "Opacity" caption box, and the right edges stay at 154. The shape control keeps 47, because it sits beside the short "Size"/shape rows and does not collide.

I could shrink the captions instead. But the labels are fixed words, and the sliders have room to spare, so moving the sliders is simpler. The same kind of crowding appears in `ObjectPanel`, where the resolution slider moves right and the property rows shift down. Probably this goes with the reworked pressed overlay, which now stretches the 16-texel overlay as a frame over larger faces, but that still needs a look. A check should confirm each slider's left edge is at or beyond its caption's right edge and that the tracks still end at 154.